A quick Shift+Escape chord sometimes fails to open the exit box. This happens when Shift is seen going down on one pass and Escape is then pressed, with both keys let go, before the next pass. The chord should open the exit box once in that case too. The test harness also needs a way to drive it.

In the test harness, RunningBrowser::Tap can only press every key and release every key in one go, then drain the thread's messages. So a test cannot put a pass between Shift going down and Escape going down. To reproduce the split chord I need separate Press and Release calls. They share the message-draining loop Tap already runs, so I'll move that loop into a private HandleInput that all three call. Tap becomes the key-downs followed by Release. Each call sets m_host.keyboard, the same as Tap does.

The fix in zoltMain::HandleInput is to remember whether Shift was pressed on the previous pass. Escape then counts as the exit chord if Shift is pressed now or was on the last pass. The existing m_exitKeysHeld edge still stops the box from opening repeatedly. The test dismisses the first box with No, waits until no exit box is left, then presses Shift, runs a pass, presses Escape, releases both, and expects exactly one exit box.